When a settings section names a replacement file, the command-line sort ignores it today: the input's text is sorted as read, with none of the rules applied. The rules should rewrite each file's text before sorting. Each line of the file gives a pattern and a replacement separated by a comma, and a rule can match across line ends. A rule with an invalid regular expression should stop the job. The error should be shown once, naming the rule's line and the reason. The exit status should be 1, and the earlier output should be left untouched.

The job now goes from code conversion straight to the line pass. I am adding a replacement pass between the two, run when the configured Replacement file exists. The pass joins the file's lines with CR LF, applies the rules in order, and splits the result back into lines. A rule like "ご\r\n,ご・" therefore joins "りんご" and "みかん" into one line. The rules run in file order, so "み,ミ" then acts on the joined text. The run with SortDirection=2 should produce "りんご・ミかん\r\n".

An invalid pattern needs care. The job will tell the user itself, through something like ShowReplacementError, with a message naming the rule file's line number and the parser's reason. It then unwinds with an empty message. That means RunCommandLine must call ShowError only for failures that carry a message, or "処理を中止します。" would appear twice. The second test run feeds "y\n" on stdin in case an overwrite question comes up. It must still end with status 1 and leave the earlier out.txt byte-for-byte unchanged. The test should check the full message for line 2 ("右(閉じ)括弧が必要です"). It should also check that "処理を中止します。" occurs exactly once. Stop handling matters as well: each rule's engine publishes its cancel flag to the job control and withdraws it before the engine is freed. StopRequested therefore needs a sequentially consistent load rather than a relaxed one.